A wages setting for the pay period that is not a number, such as "two", should be reported to the user as an error once, when the program starts. The Wages page should then still ask for the rates, as it does for other unusable values.

The rates test already covers a missing award rate, a pay period of -1, and a period the box lacks ("5"). In all of these the Wages page asks for the rates when it opens. No case covers a PeriodPaid value that cannot be read as an integer. That is a separate failure: it should produce a visible error, not just be quietly treated as unset. So I add a data row with "two". It expects the same outcome, that the page asks for the rates.

Right after start, and before the page is built, I compare the full list of error dialogs. It should hold exactly "'two' is not a valid integer value" for that row and be empty for every other row. Comparing the whole list pins that the error is raised once, not twice. It also pins that "-1" and "5", which parse as integers, raise no error. I still need to check that the settings loading emits exactly this text.